Photos whose lens is described only in their XMP packet show no lens today. Some cameras and editors write the lens there and nowhere else, either as a lens name or as aux:LensInfo. That info comes either as four rationals ("180/10 550/10 35/10 56/10") or as a text like "18-55mm f/3.5-5.6", where "24-70mm f/?" means the aperture is unknown. When nothing else in the photo names the lens, the lens should come from the XMP packet. A LensInfo range should be used only when it holds the photo's own focal length, so that a wrong range is not shown.

The lens naming code already builds names from maker notes and from the Olympus equipment fields. DescribedLensName checks a range against the photo's focal length through HoldsFocal and formats it with LensRangeText. MakerLensName tidies a maker's lens text. Nothing turns the XMP lens texts into a name yet. The records cache now keeps xmp_lens and xmp_lens_info beside maker_lens, and the JPEG walk now records where the XMP packet lies, so PhotoTags can carry both texts. I need a parser for LensInfo and a function that turns these fields into a name.

I reuse MakerLensName for the XMP lens text, so it is cleaned the same way a maker note's is. I fall back to the LensInfo range only when that name is empty and LensInfo is present. I don't write a separate formatter for the range, because HoldsFocal and LensRangeText already give the same tolerance and output as the other range sources. The parser has two forms. If there is no "mm", the text should split on spaces into exactly four non-empty fractions, read with ParseFraction; any other count gives an empty range. If there is "mm", the part before it is split on "-", and a single value serves as both short and long focal. The part after it must start with "f/", and its ends are read with NumberIn and default to 0. So "f/?" keeps the focal range but leaves the apertures at 0. More than two dash-separated parts on the focal side give nothing; on the aperture side they keep the focal range and give no apertures.

Tests should cover the rational form, the "mm" text form, a prime with one focal value, "f/?", extra spaces, and a range that does not hold the focal length, which must give an empty name.